Some test sources don't match the formatting that the project's formatter produces. A few statements wrap differently than the formatter would wrap them. Adjacent string literals sit on one line, and trailing comments use two spaces before the slashes. Reformatting the tests so they match the formatter keeps later diffs clean and stops formatting checks from flagging these files. Test behaviour must not change.

In this test file, the range-for in CheckedCommands currently breaks its initializer list of ID_PRACTICE_CHINESE, ID_PRACTICE_ENGLISH, ID_PRACTICE_NUMBER and ID_PRACTICE_SYMBOL across two lines, aligned under the list's first element. The "only line breaks" newRow keeps the row name and its stream operands on one line and aligns the continuation under the first <<. Both layouts differ from what the formatter emits. It prefers putting the whole braced list on a continuation line after "for (int id :". For the newRow it breaks after the call and puts every << operand on the next indented line, which matches the neighbouring rows. I'll apply the formatter's output rather than hand-tune the layout, so the file stays stable when reformatted.

In the other test files the same pass splits adjacent string literals onto separate lines and normalises trailing comments to a single space. Nothing semantic changes. The QTest rows still carry the same byte arrays, and the loop still visits the same four command IDs in order. The existing tests running unchanged is the check, and no new test is needed.